When "undo" cannot put a file back, the tool reports the failure and then deletes the whole undo run anyway. The saved original content of that file is lost, and so is any chance to retry. Undo should instead forget only the files it actually restored. Any file it failed to restore should keep its saved content in the run, so that a later undo can try again once the cause is removed. The failure message should tell the user that the original is still kept and that they can run undo again.

Today undoLastRun finds the last run and reads its list through ReadList. For each record it tries an atomic replace and counts the result as restored or failed. At the end it calls fs::remove_all on the run no matter what happened. A record whose replace failed is reported in report.failed, but its saved copy is deleted along with everything else. That deletion is the whole bug: the only remaining copy of the user's original bytes goes away exactly when the user needs it most.

The fix is to collect the records that were not restored. If none failed, I remove the run as before. Otherwise I rewrite the run so that it lists only the failures and holds only their saved files. I don't want to start a new run or move copies around. Keeping the same run folder with its existing numbered files means the saved names stay valid, and LastRun still finds the same run next time. To make that work, a Record has to remember its number and not just the saved path, so ReadList will also store the number it parses. The line format that settle builds inline with snprintf is now needed in two places. I'll pull it out into ListLine so that appending and rewriting cannot drift apart.

Rewriting the list needs care, because a crash partway through must not leave a list that names a file that was already deleted or silently drops one. I'll write the new text to the list name plus ".new", opened with O_EXCL, then fsync and close it. Next I unlink the old list and rename the new one into place, and only after that do I unlink the saved copies of the restored records. If the write or the unlink of the old list fails, I remove the ".new" file, leave the run whole and return false. The run then still lists everything, and a later undo will find the already-restored files changed since the run, which is the same outcome as before but without losing anything.

The old list is unlinked before the rename, so between those two steps there is a moment where only ".new" exists. ReadList therefore falls back to ".new" when the main list is missing. That file was fsynced before the old list went away, so it is whole. Another case is a run that was rewritten and then fails again on the next try. It simply shrinks to whatever is still failing.

Elsewhere, the header comment for undoLastRun has to say that unrestored files stay kept, alone in the run, for another try. The failure message should also tell the user that the original content remains and that running undo again after fixing the cause will retry it. lastRunSize presumably counts the list lines, so after a partial failure it should report only the kept files. That should be checked.

For the test I need one file whose restore fails while another succeeds. A symlink into a sub-folder lets me block just that folder's temporary names, by creating every ".srctdy-undo-PID-N" name in it as a directory. The first undo should restore one file, fail on the real path, leave lastRunSize at 1 and leave the run folder holding only the list and one saved file. After I remove the blockers, a second undo should restore that file with no failures or changed-since entries, and leave nothing behind.